The bottom bar's menus already open above their buttons. A button at the right end of the bar can still open its menu past the window's right edge, because the desktop screen has room there. Menus should stay within the window whenever they fit, so they always appear over the plane.

Right now the MenuAboveButton filter handles Show by keeping the menu's x as Qt placed it, which is kept on the screen but not in the window. It sets y so the menu sits directly above the button. When the screen's available geometry allows, it moves the menu there. For a button near the right end of the bar, Qt leaves the menu extending rightwards past the window's edge. I want to clamp x between the window's global left edge and its right edge minus the menu's width. Then a right-end menu opens leftwards. If the menu is wider than the window, no clamp can work, so I leave Qt's x alone in that case. The vertical handling and the screen check stay unchanged.

In the test TheBottomBarsMenusOpenAboveTheirButtons, the window is resized to 400 by 500. I extend it to assert that each opened menu's rectangle is contained in the window's global rectangle. That pins both edges. The header comment and the test comment need updating to say "within the window".